When a proxy password in the network settings dialog contains characters the stored form cannot represent (for example Korean text), saving silently stores an altered password. Saving should instead be refused with a message asking the user to re-enter it, leaving the stored password untouched and the confirm button still enabled. Characters the form can hold, such as Chinese, must still save normally.

Right now `saveIfPending` on the settings dialog writes whatever is in `cxTextEdit_Password` through to `net::NetworkSettings`. The test calls it without looking at any result. If the password contains characters the stored encoding can't hold, they are probably replaced or lost on the way, so a later `read(3).Password` returns something other than what the user typed. That means the proxy login breaks with no warning. I want the save to check, before writing anything, that the password round-trips through the stored form. If it doesn't, the dialog shows message 48, "代理密码含有不能保存的字符，请重新填写！", and writes nothing. `saveIfPending` then needs to return a bool, so callers such as the dialog's close path can tell a refused save from a completed one and keep the dialog open.

The test needs to pin down several things. A valid save returns true. A password like "비밀abc" is refused with exactly that message. Nothing is stored, so `Password` stays empty. `cxButton_QueDing` stays enabled because the change is still pending. A Chinese password like "密码abc" then saves and reads back unchanged.